The standard age patterns dialog builds its own table view, "Rates per" combo box and "Decimals" spin box, and handles copy, cut and paste keys itself. The population input and rates input dialogs do the same things in their own slightly different ways. Changing the decimals does not stick: the next refresh after any action puts the model's old value back. Make this dialog's grid and display controls behave the same as in the other input dialogs, with one shared behaviour for clipboard keys, rates and decimals. Keep the grid's minimum width and the current layout.

At present TAgePatForm owns a QTableView, a QComboBox filled from kRatesPerItems, a QSpinBox with range 0 to 10, and a TextGridModel that it deletes and rebuilds on every Prepare. It installs itself as an event filter on the view so that clipboard keys go to CopyFromView, CutFromView and PasteIntoView. It also uses a showing_ flag so that filling the controls in Show() does not feed the values back into the model. TPopInForm and TInputForm each carry their own copy of this plumbing. Now that those two are moving to a shared grid editor and a shared display-controls object, the age pattern form is the remaining copy, and it should use the same pieces.

There is also a real defect here. The decimals handler writes to the bound DisplaySettings and to the grid but never to model_->Decimals. Show() then calls decimals_->setValue(model_->Decimals). So any command that runs through Do() resets the spin box to the old value. In the new handler I set model_->Decimals, guarded by a null check because the controls exist before Prepare creates the model, and then pass the value to the grid. The rates handler only needs to run SetRatesIndex through Do(). Do() already returns early when there is no model.

I could just add the missing assignment and keep the hand-built widgets. But that would leave three dialogs with three versions of the same rates and decimals wiring and three event filters. The shared objects already exist for the sibling forms, so using them here removes the eventFilter override, the showing_ flag and the explicit delete of the old grid model. The display object takes the DisplaySettings pointer through Bind and is refreshed through Show(rates, decimals). I expect it to suppress its own callbacks while it fills itself, which is the job showing_ did. That needs to be checked in its implementation, not assumed. The grid editor gets the dialogs interface and the width of 240 that the view had before, and Attach(model_->Grid, separator) replaces the inline TextGridModel options. I should confirm that Attach uses the same settings: editable, numeric from column 1, no thousands grouping, and labels not used as row headings.

Edge cases. Prepare may be called more than once, so Attach must cleanly replace the previous model. Prepare may get a null DisplaySettings, so Bind has to accept null, and the RatesIndex and Decimals initialisation must test the parameter now that the display_ member is the controls object, not the settings. RunCommand in Do() still has to get the real view widget, which comes from grid_->View().

The header for TAgePatForm has to change alongside: forward declarations for the new classes, the members replaced, showing_ and the eventFilter override dropped, and the accessors Grid() and RatesPer() moved out of line because they now delegate. I also add the include for the grid editor header here. Any tests that reach the combo box or table through those accessors should keep working unchanged.

A test should pin down several things. Changing Decimals survives a later command such as defining an item. A change in "Rates per" reaches both the model and the bound DisplaySettings. Filling the form in Show() does not call SetRatesIndex again. Ctrl+C, Ctrl+X and Ctrl+V on the table still copy, cut and paste cells. Reopening the dialog through Prepare with a different dataset shows the new grid, not the stale one.